The allocation header declares a sort-column enum under the bare, generic name RiskColumn in the global namespace. We now want the main window's screen buttons and the group-statistics link to open real screens instead of a "not available" notice. That new code probably needs a risk-column name of its own, so the allocation name should not claim the generic one.

Right now the allocation header declares RiskColumn with HM, Amount and Risk, and sortRisk takes it to pick the sort key. Only the HM, Amount and Risk values appear in the code I'm changing, but the bare global name is generic. The buttons in buildLeftColumn and the 分组统计 link currently call showNotAvailable, and wiring them through openScreen and openGroupStats, with createScreens in firstShow, will pull in screen code that probably has a risk list of its own. Two global enums with the same name would clash. I'm renaming the allocation enum to AllocRiskColumn so it matches AllocRisk and AllocRiskSummary, rather than wrapping it in a namespace, which would touch every caller differently.

The enum values and sortRisk's behaviour stay exactly as they are. The callers also have to change: LoadFxlb, sortRisk's own definition and the RiskOfTheProposedKeep test. The existing test, which sorts by Amount descending with equal amounts ordered by number, still pins the behaviour.